The command-line client can only run sessions. There is no way to see which key functions a terminal kind offers, or what a session profile file (.tsp) actually holds, without starting a connection. There is also no way to record a trace of what the command line's session sends and receives, so protocol problems are hard to diagnose from the CLI.

I want `--list-keys KIND` (a 3270, 5250 or ANSI kind, or SYSTEM) and `--show-profile FILE` to print their information and exit without connecting. I want `--trace FILE` to write a trace of the command line's session that the trace tool can read, binary by default. `--trace-text` should give a text trace with hex dumps instead.

Today `main` parses the options, applies a settings override and builds the poll loop, the UI and the application. It then starts the sessions, runs the loop, closes the program and prints the screens. Nothing in that path answers a question without connecting, and no trace is ever attached to a session. The parser and `CliOptions` need new fields (`listKeysKind`, `showProfile`, `traceFile`, `traceText`), and the usage text needs to describe them. In `main` the two information options should return right after the help check. That is before the settings override, the loop or any socket exists, because they must not depend on or touch any of that.

`ListKeys` walks the key function table for the chosen kind. It prints the id, name, mnemonic and only the first line of the description. Those fields are `string_view`s and may not be null-terminated, so I pass explicit precisions to `printf` rather than `%s`. `ShowProfile` splits the path at the last slash into folder and file. With no slash the folder is ".". With a leading slash only, the folder comes out empty, so I map it to "/". The profile loads against a fresh `CCorvinaTerminalTypes`. On failure the error goes to stderr with exit status 1. On success I print the terminal's display name and then the profile written back into an `IniFile`. That normalized text shows defaults filled in, which is more useful than echoing the file. The texts are Latin-1, so both go through `Latin1ToUtf8`.

For tracing, the `CSessionTrace` has to outlive every session. Sessions the loop still holds may write to it while they are torn down. So I declare it before the `PollLoop`, so that it is destroyed after the loop. The `TraceFileBinary` setting decides the format. If it is missing I create it with value 1 and save, so users find the knob in their settings file. `--trace-text` always wins. A failed open reports the error and the file name and exits 1 before `Initialise`. I attach the trace through `prepareCommandLineSession`, so only the command line's session is traced and not every profile the application might open. Whether that hook already exists in the application options still needs a look.

After `CloseProgram` I run the loop once with a zero timeout. Closed sessions are probably released from a deferred callback, and they should be gone before the screens print and before the trace is closed. On the session side, receiving goes through a path that writes a received entry to the trace. The trace tool must handle both formats and reject damaged files.

Tests should pin down the following. A real session traced into a file is readable by the trace tool. The output begins with the release line and includes a hex dump and the "Connected to" line. `TraceFileBinary=1` appears in the settings afterwards. A truncated record is reported rather than misread. `--list-keys 3279` gives a fixed line count and includes PF3 with its id, and SYSTEM gives its own count. An unknown kind exits with status 2. `--show-profile` prints the terminal name first and the host with its default port. A profile whose terminal type does not match is refused with status 1.